The tone-quality measurement carries its own copy of the Kaiser window math, a private Bessel I0 series plus the window formula. The sinc-filter code already has the same math. Two copies can drift apart, and then the analyzer would measure with a window slightly different from the one the resampler is designed around. The aim is a single Kaiser window definition in the audio code that both the resampler's filter table and the THD+N analysis use. Measured results should stay unchanged.

Right now thdPlusNoiseDb builds its Kaiser window inline. It maps each sample index to x in [-1, 1] and divides besselI0(kaiserBeta·sqrt(1−x²)) by besselI0(kaiserBeta), using a besselI0 defined in this file's anonymous namespace. windowedSincTable in the sinc-filter code computes the same expression with its own besselI0. It also returns zero when |x| ≥ 1. The duplication is the problem: the formula and the series cutoff live in two places.

I'll expose the window from the sinc-filter module as kaiserWindow(x, beta) and declare it in its header. windowedSincTable will use it, and this file will include audio/sincfilter.h and call it, so the local besselI0 goes away. I'm exporting the window rather than besselI0 itself. Callers want the window, and the |x| ≥ 1 guard then lives in one place. Here x runs from exactly −1 to 1, since i/(n−1) spans 0..1. So the endpoints now take the guard's zero instead of besselI0(0)/besselI0(20), which is already negligibly small at beta 20. That is a tiny change at two samples and should not move the THD+N figure meaningfully. Any difference between the two besselI0 series implementations also needs a look, but it should be within double precision. The peak search reflow is formatting only.

A test should pin kaiserWindow at 0 to 1, at ±1 and beyond to 0, and symmetric in x. The existing THD+N tests for clean and distorted tones should still pass with the same tolerances.